Several Qt form files each define their own private helper for making a push button with a caption, tooltip and fixed geometry. Several also repeat the same bold "MS Sans Serif" 8.25pt font setup. The copies have already drifted apart: some skip a null tooltip, one decodes text as Latin-1. The forms should share one helper so buttons and fonts are built the same way everywhere.

In this file, an anonymous-namespace `button` builds a QPushButton from a UTF-8 caption, sets the tooltip unconditionally and applies a QRect geometry. Command1 to Command3 use it. The other forms carry near-identical copies. Form1 and Form4 guard against a null tooltip, and Form1 really passes nullptr for the FS95 button. Form19 uses fromLatin1 instead of fromUtf8. Form1, Form4 and Form20 also each build the same bold font by hand. I want a single shared header in platform/qt that offers a button factory and the form font, and I want every form to call it.

For this file I drop the local `button`, include the shared header, and switch the three calls to `formButton`. The arguments stay the same. The shared version has to accept a null tooltip, because Form1 depends on that. For Form19, moving to the shared helper probably means UTF-8 decoding, so any non-ASCII captions there need a check. A small test should pin down three things: caption and mnemonic text, tooltip text, and the geometry of a created button. It should also check that a null tooltip leaves the tooltip empty.